The main window class keeps collecting small read-only helpers that only describe what the canvases show: the shown image per side, its frame size and its stored orientation. This bloats the class's interface. These helpers should live outside the window and keep their behaviour, so callers like the magnifier keep working unchanged.

Today WindowOverlay has const members shownImage, shownFrames and storedOrientations. They read POPbr's current index, BRpcount and BRpictures, and they give back the kept image, the image sizes as ImageFrames, or the orientations after the camera's own. They change nothing and only read public fields. So I am moving them out as free functions that take the window as a const reference: ShownImage, ShownFrames and ShownOrientations, declared in a small header of their own. Each call site then passes *this. I prefer this to a separate helper class, because the state lives in the window and a plain function is the least machinery. The bounds check stays exactly as it is: count above zero, index at least zero and below count, otherwise null.

In this file, updateMagnifier and originalPixels switch to the free functions and include the new header. The other callers need the same switch: movePointToPixel, importPoints and exportPoints. The old member declarations have to leave the class. A test should check that an empty side or an out-of-range index still gives a null image and an empty frame.